In keepTextsInsideColumns, two separate passes each define their own small helpers for the same three row questions: which range covers a column on this row, whether a cell is free to spill into, and whether a vertical line stands right of a column. The copies already differ in name and form (underMerge against mergeAt), so a fix to one can easily miss the other. I want these defined once and used by both passes, so that the centred-text pass and the spill/wrap pass always agree on what counts as open space and as a line. Behaviour must stay exactly as it is.

Today the loop that handles centred texts builds three lambdas inside its row loop. underMerge(col) runs std::any_of over s.mergesAt(r) to test whether any range covers col. open(col) asks whether the cell at (r, col) shows nothing and lies under no range. lineAfter(col) checks for a right border on col or a left border on col + 1. Later, the per-row loop over text cells builds mergeAt(col), which returns the covering Merge* rather than a bool, along with open and lineAfter copies that match the first pass apart from using mergeAt for the range test. Both capture r from their own loop, and that is the only reason they live inside those loops.

The need is duplication. Each pass relies on the same notion of free space and of borders, and the copies have already drifted in shape. If someone later teaches open about some other kind of blocker, such as a cell that is empty but styled, only one pass might get the change. Then a centred text and a wrapped text in the same situation would make different decisions.

I'll lift them next to the existing function-level lambdas as mergeAt(r, col), openAt(r, col) and lineAfter(r, col), with the row passed in explicitly instead of captured. I keep the pointer-returning form of mergeAt, because the second pass needs the Merge itself to find out whether its cell is the range's top-left or is hidden under it. The first pass only needs truthiness, and a non-null pointer serves for that. I considered keeping a bool underMerge next to it, but that is the same duplication again. The name openAt avoids any confusion with a bare open.

Semantics must not shift. std::any_of over the row's range indices with the col1 <= col <= col2 test gives exactly the same answer as a loop that returns the first match and null otherwise. For the two passes I keep the rest of the logic as it is: the widening loops bounded by from > 0 and to < lastCol, the trimming at lines between from and col, and the keepLines checks in roomOf. Only the helper calls change, each now with r as its first argument. Since shows, s.find and s.formatOf are captured by reference in both forms, hoisting the helpers changes no captures. The only thing worth checking is that nothing in between shadows r or s, and that shows is declared before the new definitions so they can use it.

Edge cases stay where they were. lineAfter at lastCol still reads formatOf(r, lastCol + 1). The callers never probe past from - 1 >= 0 or to + 1 <= lastCol, so I change no bounds. A row with no ranges makes mergesAt(r) empty, mergeAt returns null, and openAt depends only on the cell.

As for tests, this should produce identical output. Existing tests that cover centred texts spreading over empty neighbours and stopping at borders and ranges, and left or right texts spilling and wrapping, should still pass unchanged. If one is missing, I would pin a row where a centred text sits beside a merged range and a bordered empty cell, and check that both passes stop at the same column. I would also pin a cell hidden under a range that is still skipped.